The code browser and report screens need to read and write the project's database directly. The session interface that those screens use gives them no way to reach that database. The screens should be able to get it when the session has a project database, and they should handle a session that has none.

Today the session interface offers a fixed set of pass-through calls such as hasTranscript, updateRecording and seedSampleProject. The bundle-backed implementation forwards each of these to its db(). The code browser and the methodology report need broader access, so for those screens I want the interface to hand out the KavrinDatabase facade itself. The other choice is to add one forwarding method for every query those screens make. That would make the interface grow without end and would force every test double to implement each new method.

I am adding a virtual database() that returns std::optional<KavrinDatabase>. The default returns std::nullopt, so existing doubles keep compiling and simply report that they have no database. The bundle-backed session overrides it to return db(). Returning the facade by value assumes KavrinDatabase is cheap to copy, probably a handle, and that still needs a check. The header now has to include KavrinDatabase.h. Tests should confirm two things: a double without an override yields nullopt, and the bundle session yields a usable facade on the same project.